The skin library keeps its own Win32 handle wrappers (screen DC, memory DC, GDI object owner, selection guard, library loader), and the framework has its own shared set for the same job. Having two sets means two sets of semantics to maintain, and skin types that cannot pass cleanly into framework code. The skin Win32 code, its tests and its public headers should use the framework's handle owners, and the skin-specific set should no longer be part of the skin's umbrella include.

In this file, `SetWindowAlpha` loads USER32 through a `TLibrary` wrapper to look up `SetLayeredWindowAttributes`. `CopyScreenArea` opens a `TScreenDC`, builds a 32-bit DIB section held in `TGdiObject<HBITMAP>`, selects it into a `TMemoryDC` with `TSelectGuard`, then BitBlts from the screen. All of these come from skin/win/SkWinHandles.h. I want to drop that header and use framework/win/Handles.h in its place. There, `GdiObject`, `MemoryDC` and `SelectGuard` map directly onto the old types. The screen DC becomes `WindowDC` constructed with a null window, which gives the whole screen's DC just as the old wrapper did.

The framework header probably has no library-loading wrapper. Rather than add one just for this, I'll use `GetModuleHandleW(L"user32.dll")`. The program links user32, so the module is always loaded, and no reference counting or FreeLibrary is needed. I'll keep the null check anyway so the function quietly does nothing if the handle is missing, and it still skips the call when `GetProcAddress` finds nothing.

Other files need the same renames. The bitmap bridge header and its source, the regions header (`TRegion` becomes an alias of `GdiObject<HRGN>`), and the skin system tests all follow. The umbrella header stops including SkWinHandles.h. Headers that pulled in windows.h directly should now get it through the framework header or WinApi.h. Existing tests already cover this code: the control background test fills a DIB through `MemoryDC` and `SelectGuard`, and the text fitting test measures text on a `MemoryDC`. They should pass unchanged. Any other code that still names the old types needs a look.